The play screen a user chooses is remembered only by the name the system gives it, such as HDMI-1. In another session, for example under XWayland instead of X11, the same television may be called XWAYLAND1, so the choice is lost and the primary screen plays instead. The choice should follow the screen itself: it should be found again by what the screen reports about itself (maker, model, serial, place on the desktop), and the menu should tick it. The screen listing should show maker and model, and `--screen` should accept a model or serial when only one screen has it.

Today the choice is a single static QString held in chosenName(). choosePlayScreen stores that name, and playScreenTarget walks namedScreens() looking for an exact name match. If nothing matches, it sets fellBack and uses the primary screen. The settings file keeps only that name under the display section. Nothing about the screen survives except a label that the windowing system may assign differently next time. That explains the lost choice: the screen is still connected, but under another name, and nothing else is there to recognise it by.

I will replace the stored name with an identity: the name plus manufacturer, model, serial and geometry, which QScreen already provides. ScreenEntry gets the three reported strings so that connectedScreens carries them. A matchScreen function then finds the wanted identity among the entries. I considered simply falling back to a model match. But the test case I care about has two televisions of the same model, so each step has to accept only a unique hit and pass to the next otherwise. The order goes from most specific to least. First comes the name, if exactly one screen has it. Next is the serial, but only on a screen of the same manufacturer and model, so a matching serial from another maker does not count. Then comes the make alone, if only one screen has it. Last is the geometry, if it is valid and unique. An empty identity matches nothing. A small only() helper returns -1 as soon as a second match appears. That keeps ambiguity from choosing a screen at random.

playScreenTarget uses matchScreen and then takes the QScreen from namedScreens() at the same index. That relies on connectedScreens building its list from namedScreens in the same order, which it does because it loops over it. The fallback message keeps printing the name. I also need chosenPlayScreenNow, which resolves the identity against today's screens and returns the current name. Otherwise the menu would compare against a stale name and tick nothing. The main form's menu and its save path need updating for this. Saving should write the full identity taken from connectedScreens at the moment of choosing, and reading should restore it. choosePlayScreen(QString) looks the name up among connected screens to fill in the details. If the name is not there, it stores the bare name.

On the settings side, the details go into new keys beside the existing screen key. Geometry is written as WxH+X+Y, and negative offsets have to parse back. An empty detail deletes its key, and an empty identity deletes all of them. This way, writing a bare name through the old function does not leave stale details behind. Reading a file with no name returns an empty identity.

For the command line, screenListLine appends "manufacturer model" when either is present, before "(primary)". findScreen, after name and number, accepts a serial, a model, or "manufacturer model" when exactly one screen matches. It skips this for an empty argument, since several screens may report empty strings.

Tests should use three XWayland-named screens: a Dell and two LG TVs with serials B and C. They should check matching by name, by serial, a serial under another make (none), make with one screen, two of a make resolved by geometry, two of a make with a wrong geometry (none), and an empty identity. They should also check the list line text and that findScreen finds "U2720Q", "Dell U2720Q" and "C" but refuses the ambiguous "TV". A settings round trip should preserve every field, and a bare-name write should clear the details.